When a firmware update sends LOAD and another program claims the device while it restarts, the update only says "Could not connect to device". It should name the real cause: the device is in use by another program that holds its USB connection. It should also report a busy error and never start the firmware transfer.

Today, in Update_Firmware, after Transfer_Loader succeeds with no router, I wait for the load drop and then call FlintorEntity::awaitDevice. Any non-zero result is folded into one "Could not connect to device" message and replaced by aErrConnection. That throws away the actual code. If awaitDevice returns aErrBusy because someone else took the claim during the restart, the user gets a misleading message and the wrong error. I will keep awaitDevice's code. On aErrBusy I will call Print_DeviceHeld, the same wording used when the device is held from the start. Other failures keep the old connection message but now carry their own code, no longer forced to aErrConnection. Since code stays non-zero, the later step on code == aErrNone does not run, so no firmware goes out.

A test should have another holder take the claim lock as the simulated device goes away. It should then check that the exit code is 1, that stderr has the "in use by another program" line followed by "failed: Resource busy", and that the simulated flash stays empty.